When a user picks a job folder whose name holds a control character, or ends in a blank, the job file stores it in a form that reads back as a different folder. Worse, the line can split and the job's later fields shift. The folder dialog should refuse such a folder with its own explanatory message and clear the box, as it already does for folders outside Windows‑1252.

Today `judge` in the folder choice asks `CodePage1252::representable` as its last check, so it accepts any folder that passes its earlier checks and whose characters fit Windows-1252. But the job writer scrambles each field by XOR with a per-field key. A character that scrambles to 10 or 13 becomes a line break and splits the file. The reader also drops trailing blanks. Either way the stored folder differs from the chosen one. I could add checks here for trailing blanks and for the two breaker characters. That would copy the writer's rules into the UI and drift from them. It is better to ask the data-file layer itself through `DataFiles::storesExactly(Field::JobFolder, folder)`, which runs the real scramble and line split. It sits after the code-page check, so out-of-code-page folders keep their existing verdict and message.

A new verdict, `NotStoredExactly`, gets a handler in `chooseFolder`. It reuses the not-storable title with new text `FolderNotStoredExactlyText`, which the string tables must supply in both languages, and it clears `folderBox`. Tests should pin down that the U+0013 and U+0014 breakers and one or two trailing blanks are refused with that message. They should also check that a blank inside the path is still accepted.